A configuration read only works on the currently selected board, and the other reads only on whichever board is being served. The session should let a caller read and check any given slot directly. That way tests and tools can address a specific board without first changing the selection.

Today ParseRdcfgReply and PEC_GUI_RDCFG_Calc_7730addr take their slot from st.selectedBoard. The flag, temperature and cell-read parsers and PEC calculators take theirs from servedBoard(st). Nothing lets a caller pick the board, so the session's readConfig probably leans on that hidden state too. I'll give each of these functions an overload that takes an explicit slot and put the real work there. The old signatures become thin wrappers that pass the selected or served board, so existing callers behave exactly as before. That beats rewriting every caller at once. The old PEC_GUI_RDCFG_Calc_7730addr still returns int 0, and the slot version returns void. The header comment should say that the forms without a slot use the selected or served board.

The session's readConfig then takes a slot, and every caller has to pass one. In the tests lostControllerIsNamed and readTallyBlamesBoardsNotALostController, I pass 0 so they keep checking the first board. They should still show that a corrupted reply, or an unplugged controller, gives pecMatch false. I still need to check the other readConfig callers in the project.